When a plot code is long, for example 52 characters as some breeding databases produce, the barcode on a narrow stock gets squeezed until its bars are finer than a paper printer can lay down. mirant and mirant-batch still write the PDF or print without comment, and the problem only shows up when the scanner fails in the field.

A PDF or printed run should refuse codes that are too fine to print. It should name the labels or input lines affected and suggest remedies. Codes that are doubtful but printable should get one warning. ZPL output is checked separately by its writer and should keep working.

At present the renderer narrows a barcode's module without telling anyone. In describeItem the module is the smaller of the item's moduleWidth and the box width divided by the symbol's modules; for a 2-D symbol the box height divided by its rows also counts. A long Code 128 value on a small stock therefore just gets thinner bars. checkBarcodes already walks every row, encodes each bound barcode and counts non-ASCII codes for a warning, so that loop is where the same width can be measured per row.

I want a single function, moduleOf, that both drawing and checking use. If the check worked out the module its own way, the two could drift apart and warn about something the renderer does not actually draw. In checkBarcodes I take the finest module of each row's barcodes. When it is under fineModule, 0.19 mm, I record the row, its source line (0 when the row comes from no file) and that module. The renderer only records these rows and makes no judgement, because it does not know the medium.

The judgement belongs in LabelRun::start, which knows the delivery. Anything under 0.13 mm, which is under three dots of a 600 dpi printer, counts as unprintable. For every delivery except Preview and ZPL that throws an AppError, so nothing goes to paper or to a file. On screen the labels still show as they are, along with the same message as a warning. Modules between 0.13 and 0.19 mm are doubtful and get one warning that they may not scan. ZPL is skipped altogether, since it is built in whole printer dots and its writer already complains when a code does not fit. A 52-character accented code that fails as a PDF on slp-2rle should therefore pass as ZPL at 600 dpi. Both messages name the remedies: a wider stock, a shorter code made from location, trial and plot, or a 2-D code in the report project.

Naming the labels needs some care. If every flagged row has a source line, the message says "line" or "lines" with those numbers. Otherwise it falls back to "label" and row + 1. It lists at most ten and then adds "and N more", and joins two or more with "and" before the last. The module quoted is the finest among the labels in that group, printed to three decimals.

Some existing report tests will now see a message box. longestBarcodesReadBack and longestBarcodeTextShown print long codes, so they need ScriptedDialogs to catch the warning, and the first should check there is exactly one message, starting with the label wording.

In the shared run tests, a data-driven case runs mirant-batch over a two-line CSV with each model and format. A 37-character code on harvest and on strips should produce no barcode message. The 52-character code on harvest should exit 0 with a warning at 0.148 mm, under 0.19. The accented 52-character code on slp-2rle as a PDF should exit 1 and report 0.128 mm, finer than 0.13, with the remedies. The same code as ZPL at 600 dpi should exit 0 with nothing said. I filter standard error to lines containing "barcodes of" because accented codes bring their own separate warning. The output file is seeded beforehand, and it must still hold its old content exactly when the run fails. A last test covers the window: JobWindow with the accented code must throw AppError from Execute, and the chosen PDF must not exist afterwards.